In the file-group chart, the figures to the right of each bar ("N souborů, size") can be cut off at the right edge. Their room is sized from a fixed sample string instead of the labels actually drawn. Every label should show in full, with the bars shortening to make room. Sizes shown in labels and summaries should not carry stray trailing blanks.

Today paintEvent reserves text room from one hardcoded sample, "999999 souborů, 99999 Mb 999 Kb", and then builds each label inline inside drawText. If a real label is wider than that sample, it overflows the rect of textWidth + kGap and gets clipped at the widget edge. That can happen with a different unit, a different font, or more digits. FormatSize also seems to return padded text. The summary test elsewhere expects "4 Kb" with nothing after it, which suggests a trailing blank. I'll trim it so the measured width is not inflated by spaces.

I build every label once into an array of kFileGroupCount entries. I measure the widest one with horizontalAdvance and use that as textWidth, so barRoom shrinks to fit. Drawing reuses the same strings, so what is measured is exactly what is painted. Guessing a bigger sample would only move the problem. barRoom still has its floor of 10. On a very narrow widget the text can still run past the edge, but the bar never goes negative. The DuplicatesWindow summary gets the same trim, and its test pins the exact text "Skupin: 2, zbytečně zabráno: 4 Kb". A chart test could check that the widest label's rect fits within width().